When a clutter search (large files, duplicates, similar images, downloads) is stopped before it finishes, the app shows it as if it had never run or had found nothing. Summary figures show "not searched" or a zero, and the large-file list falls back to a plain "no match" line. Users can then read an unfinished search as a real empty result. Each place should say plainly that the search was interrupted and offer to run it again.

Right now `emptyPage` takes only `searched`, `partial` and `skippedImages`. It can say a search never ran, found nothing, or found nothing in what it could read. The summary figure shows "—" with a "non cercati" label only when `searched` is false. There is no notion of a stopped run, so a stop is either treated as never searched or shows an empty list as final. I'll add a trailing `stopped` parameter to `emptyPage`, defaulted to false so existing callers and tests keep compiling. It takes precedence over every other reason, because the list is empty only because the run did not finish. It still carries a search title, so the card offers to run again. For the summary I'll add four `stopped*` flags to `SummaryInput` that produce "—" with an "interrotta" label.

The large-file page has no card, just the `noMatches` label. So I'll add `largeFilesEmpty` taking a small input struct (searched, stopped, partial, foundFiles) and returning the sentence. The view sets the text when no row is shown and word-wraps the label, since the sentences are long. A struct beats more positional bools here. The view also has to read `stoppedClutterSearches()` from the model, which probably needs to be added there. Tests should pin two things. Stopped wins even when `searched` is false or `partial` is true, and a search title is still offered. The large-file text should also cover each case: stopped, never searched, partial, and found-but-filtered.